Long lines in the test sources and the code under test have drifted past the project's width limit, and their wrapping is inconsistent. Some continuation lines are off by a column, and arguments are packed unevenly across breaks. Some tables and trailing comments are ragged as well. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits instead of whitespace noise. Dialog texts, expected sound lists, file names and other literals must stay exactly as they are.

In this test file several statements run longer than the rest of the code allows. Examples are the `QCOMPARE` on `p.sonido.sonidos` with two `sonido(p, ...)` entries, the one on `p.textosAbiertos` listing the Léame and Licencia files, and the `EstadoPantalla::Leer` call that fills `monitor`. Other statements are wrapped but packed unevenly. The `kDenegado` box puts `Icono::Exclamacion` on the message line and leaves `Botones::Aceptar` and `Respuesta::Aceptar` on the next. The continuation of the `urlsAbiertas` list sits one column right of its first element. None of this affects what runs, but it makes the file uneven to read and diff.

The cause is probably that these lines were laid out by hand, or against a wider limit than the one the rest of the project now follows. The same pattern shows up elsewhere. In `teclaPanico` and `botonImpresion` the `preguntar` calls run long. The `kLugares` and `kDibujos` tables are ragged. The trailing comments in `Guardas` are out of line with the one on `registroFacturas`, the longest field. So the problem is project-wide, not specific to this file.

I intend to run the project's formatter over every source and test file, probably clang-format given the style, and accept its output as it comes. Fixing only the lines that look worst by hand would drift again with the next edit. Fencing these blocks off from the formatter would leave the tables permanently out of step with everything else. Running the formatter gives one rule that anyone can reapply.

The main risk is the literals. The `QStringLiteral` dialog titles and messages, such as "Esta función ha sido bloqueada por el administrador.", are compared word for word against what the code shows. The sound paths and file names are compared the same way. They must not be split or altered. The formatter should only break between arguments and move whole tokens, and I will check that every accented string still matches character for character. Braced tables like `kLugares` get regrouped into even rows. I need to confirm the element count and order are unchanged, since buttons 5 and 6 deliberately share a place. The `QList<qint64>{126, 115, 125, 10}` expectation and similar values must stay in the same order.

Besides this file, the other test file needs the same treatment, including the `Caja` comparisons in `preguntasDelEstado` and the `Barra::Seleccion` loop. So do the production sources: `PreguntasEstado`, `PctBoton_Click` case 13 building `MenuForm5`, `botonImpresion`'s ternary, and the `Guardas` comments. Any remaining files should still get a look so the whole tree is done in one pass rather than piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes untouched after reformatting. In particular, the `QCOMPARE` checks on dialog boxes, sounds, opened texts and URLs, and the `EstadoPantalla` reads, must give the same results. Running the formatter a second time should produce no further edits, which shows the layout is stable.